The listener tests reach into the relay link's internals. They reset and fill the request queue by hand, pack the transmit buffer, read the packed message back, and open and close the port object directly. Each test also builds and tears down its own in-memory serial line and device factory. This ties the tests to how the link stores and sends requests, so any rework of the queue or port breaks them. The tests should instead queue requests and watch the line through the link's public surface, and still check the same dispatcher calls and outgoing messages.

Today the dispatcher test resets the link before each request with `ResetCommsQue`, then `AddToCommsQue`, `PackTXBuffer` and `Message()` to check the clock-write and simulation messages. For the refused write it makes its own `InMemorySerialLine`, installs its factory, opens `link().Port()`, enables the link's timer and runs the backend for 10 ms. It then closes the port and clears the factory by hand. After each answer it also checks `Taken()`. That check and the queue calls both assume the link exposes its queue and await state. The link is moving toward a narrower surface: `QueueRequest`, `IsOpen`, `Close`, plus a line driver that reports what went out. The sibling line test has already given up its own line and factory, which probably means the shared `LinkAlone` fixture now owns the line and a `drive` helper. This test should lean on those too and drop its include of the memory serial header.

Because the queue can no longer be cleared directly, I need to bring the link to rest before each step. A `Settle()` call at the top of every answered case, and before the built-message checks and the refused write, takes the place of the resets. The two built messages can't share one step any more. `ReqDownloadRTC` goes out and is read with `drive.Next()`. The listener has then asked only for "ClockToWrite". That write is left unanswered, so I settle, clear the record, and queue `ReqSimulation` on its own, expecting "*z#" and only "SimulationToWrite". Splitting this way also pins which question each message asks, which the old combined check did not.

For the refused write I set `line.FailWrites` on the fixture's line, queue `ReqUploadActual` and call `drive.Tick()` instead of running the timer by hand. The listener should hear only "PortFailed", no message box should appear, and the link should still report `IsOpen()`. The link must not close the port itself, because closing is the listener's job. After that I close through `link().Close()` and expect `IsOpen()` to be false. The factory teardown now belongs to the fixture.

I'm dropping the `Taken()` expectation here. Whether the answer was taken is better checked on the line, where a taken answer means nothing is asked again. The sibling line test checks it that way. The final check that every listener call was reached stays as it is. The answers header also moves under support, so the include path changes with it.